When nothing answers on a port the user typed at the prompt, the program only reports that there was no response and asks for a port again. It should say which port stayed silent and suggest checking that the radio is on and the cable is plugged in at both ends, as it already does for a port given with --port.

The Options fixture has a `named` helper that renders a simulator's port the way the program names it. On a native build that is the bare port; otherwise it is "port N (device)". The --port test builds the full "Nothing answered on …: is the radio switched on…" sentence inline from it. The Handshake tests need that same sentence between `texts::kNoResponse` and `texts::kPortPrompt` once the interactive path prints it too. Copying `named` and the sentence into another fixture would let the two copies drift. So I'm moving `named` onto `EndToEnd` and adding a `nothing_answered(radio)` helper beside it. The Options assertion then shrinks to `kNoResponse + nothing_answered(silent)`.

The tests should check the whole sequence: the no-response text, then the port named in the form that fits the build, then the advice, then the prompt. In the interactive case that sequence should appear exactly once. In the --port case it should be how the transcript ends, with no port prompt at all.